Inversions in figured accompaniments and in chromatically moving voices are read from the lowest note sounding at each moment. In broken chords that note is often just a passing arpeggio tone, so the inversions come out wrong. I want these textures to take their inversions from the bass line the listener actually hears. Pop songs and chorales should keep reading the lowest note. Users need command-line control over this behaviour, and over the cost of a change of the numerals' key in figured textures.

Today ChordOptions carries only inversionShare and bassBeats for the bass. analyseChords passes bassRuns a frame count and that share, so every texture judges its bass from the lowest note of each moment. That reading fails under an Alberti bass or moving inner voices. There the real bass is a line, and the other low notes pass around it. I add three options. bassLine, true by default, switches to a bass line. passingBass, default 0, is the share of a frame below which a line note counts as passing. firstBass, default 2, is how much more a chord's first frame weighs. I also add numeralChange to FiguredTuning, default 3, so the figured texture can set its own key-change cost for the numerals.

Rather than add a separate per-texture switch, I let forTexture turn the line off outside Figured and Chromatic, and set firstBass to 0 there. That keeps pop and chorale output as it was. I'll need to check that a zero firstBass really reproduces the old weighting. chordFrames builds the line only when the texture's options ask for it, with a separate line for half frames. The command line gains --no-bass-line, --passing-bass, --first-bass and --figured-numeral-change. Tests should pin down two things: figured inversions taken from a held bass under broken chords, and unchanged results for a chorale.